Several places walk a partition's record chain with their own hand-written loop, and they treat the end of the chain and a bad header differently. Some silently stop on any header failure, others report only a header checksum error. I want one shared way to walk the chain so every caller ends it and reports problems the same way.

Today each caller, such as the copy retire, used-size, record count, index build and duplicate check, repeats the same loop. It calls STGCORE_ChainAt at `at` and advances by STGCORE_RecordBytes of the header length. The for-loop forms stop quietly on any nonzero ChainAt result. The while-loop forms return STG_HEADER_CHECKSUM and otherwise 0. I'll put a single walker in this header as an inline template taking a visitor. A function pointer would need a void* context, and the visitors capture counters, the key, the store and an upper bound. The visitor returns 0 to continue or an error to abort. It can also return a stop code, so bounded walks that stop at `to` or `end` can finish without failing. The stop value is 1, so I need to check that no real status code equals 1. The walker returns 0 for STG_END_OF_STORE or stop, and otherwise the visitor's or ChainAt's code. That means callers which used to swallow ChainAt failures will now see them.

`*end` is where the walk stopped. At the chain's end that is one past the last record, which used-size relies on. On a stop or error it is the visited record's own address, because `at` is not advanced. Tests should cover these cases. A clean chain gives 0 and the correct end. A corrupt header gives the error code. A bounded walk stops before the bound. An error from the visitor propagates. A stop from the visitor gives 0 with `end` at that record.